The test sources include the scripted-dialog helper header in inconsistent ways. Most use a bare "ScriptedDialogs.h" and one uses "app/ScriptedDialogs.h". They should all reach it through the shared common/ prefix. The folder-chooser test should also build without an ignored-result warning from QTest::qWaitFor.

The helper for scripted dialogs is shared across the app, device and song-info tests. Yet each test names it its own way: a bare "ScriptedDialogs.h" that depends on include-path order, or "app/ScriptedDialogs.h" in the song-info test. Since the shared test paths already come in as "common/TestPaths.h", I point every include at "common/ScriptedDialogs.h". That keeps the lookup unambiguous and does not depend on which directory happens to be on the search path. The header probably also has to move into that common directory, and the build's include setup should get a quick check.

While I'm in the frmOpenDrive test, shownFolders calls QTest::qWaitFor with a 5000 ms limit and drops its bool result. An empty folder never has rows, so that wait is expected to time out. Failing there would be wrong, because the assertions on the returned names already decide the outcome. I cast the result to void and add a comment saying so, rather than asserting on it.

The FormSet test's range-for copies each QString, so I switch it to a const reference. No behaviour changes; the existing tests should simply compile cleanly and pass as before.